A setup run that is killed partway, or a power cut during install, can leave things in a bad state. The installer's own copy of the resource is written straight over the old one, so it can end up half written. Installed files are renamed into place over earlier versions before their bytes are surely on the disk, so a power cut can lose both the old and the new file. Temporary files left behind stay in the install folders for good, and uninstalling does not remove them either. After any interruption, each target should hold either the old file or the new one, whole, and leftovers should be cleaned up.

Today `CopyResource` calls `WriteWholeFile` directly on the final path under `InstallFolder`. If the run dies in the middle of that write, what remains is a truncated copy with no earlier version to fall back on. `InstallFile` is better: it writes into a file from `MakeTempFile` and then calls `MoveReplacing`. But nothing forces the temporary file's bytes onto the disk before the rename. A power cut can therefore keep the rename and lose the data, and the old file is gone with it. Any temp file that a killed run leaves next to its target is never looked at again.

My fix has three parts. First, the `Files` interface gets an explicit flush. Second, the `MoveReplacing` contract now promises that the rename itself is on the disk when the call returns, which each backend will have to honour. Third, `MakeTempFile` must produce names of one fixed, recognizable shape, so that a later run and the uninstaller can find leftovers by name. Matching the name strictly matters: the cleanup must never touch a user's file that merely resembles a temp file.

`CopyResource` moves to the same pattern as `InstallFile`: make a temp file in the install folder, write it, flush it, then rename it over the copy. If any step fails, it removes the temp file and throws the same `PackageError` text as before. In `InstallFile` I flush only when `Attributes(path)` shows an earlier file. With nothing there before, there is no old version to protect, and a flush for every new file would probably slow a first install for little gain.

For leftovers, I add a pass right after `ProtectInstallFolder`. It gathers the install folder plus the folder of every row that `IsSkippedRow` does not skip. It dedupes them case-insensitively with `FoldAsciiCase` while keeping their order. It skips any folder that is missing, is a link itself, or has a link between it and the top folder. In the remaining folders it removes only entries whose names match the temp-file shape. A failed removal is simply ignored. Alongside this, `ProductRemoval::RemoveFolders` deletes such names inside the product's folders and then tries `RemoveFolder` again.

For tests, `MemoryFiles` needs a way to kill the process at the n-th change. The killed write should leave half its bytes behind, and the kill should be thrown as something that is not a `std::exception`, so the program's handlers don't swallow it. It also needs to record each replacing rename and whether its source was flushed. A test should kill an install at every step and check that each target is old-or-new and whole, that every replacement was flushed, and that the next run leaves no temp files behind. The contract test should also pin that flushing the temp path fails once it has been renamed away, and should check the exact accepted and rejected shapes of the temp-file name.